The console front end misses several things a run now knows. It never says which receiver it talked to, or what firmware version the receiver ran before and after an update. When the host gives up waiting for a stopped operation (--stop-wait), the console has no way to report the outcome and end the program, so it hangs with the plug-in's thread. And a --json host is never told when a file path is wanted. Scripts and people need the receiver's identity and the version results. They need an abandoned run to end promptly with a failed status, and a file request they can answer.

Console implements RunView and reports through Line in text mode and Emit in JSON mode. Finish builds the final JSON object from the RunOutcome, covering the result, times and timed_out_s, but nothing about the receiver or versions. The interface now has a pure virtual Abandoned, which Console must implement. It also has a Receiver hook with an empty default, which Console should override so both modes show the identity. In JSON mode that is a receiver event carrying product, serial and version. In text mode it is one line, "Receiver: " followed by the product, with the serial number and software version appended only when they are not empty.

Abandoned is called from a thread other than the operation's, and that thread may never return from the plug-in. Waiting for Done in the normal flow is therefore useless. I report the outcome through Done, then flush out_ and err_ myself, then call std::_Exit with outcome.ExitStatus(). That needs cstdlib. I avoid exit() on purpose. Static destructors and atexit handlers would run while another thread is still inside the plug-in, and they could block on or tear down state it holds. _Exit skips all of that, and the port closes as the process ends. The explicit fflush matters because _Exit does not flush stdio, and the final line or JSON object would otherwise be lost. I still need to check whether Emit or Line take any lock that the stuck operation thread could be holding.

The summary JSON gains several fields. "abandoned":true appears when the run was abandoned. serial, version_before and version_expected appear only when they are known. version_after is emitted whenever a read-back ran, even if it is empty, because an empty read-back is a meaningful result that a consumer should see and not confuse with "not verified". For file dialogs in JSON mode, an ask_file event carries open as a boolean and the kinds as a list, reusing JsonList. The host answers with a line on stdin, and an empty line cancels.

Tests should check the following. An abandoned run prints its summary and exits with the failed status. The optional JSON fields are present or absent exactly as described, including version_after being an empty string after a read-back that returned nothing. The text receiver line drops the missing parts. The ask_file event has the right shape for open being both true and false.